In the search-run test for a file that cannot be opened, one expectation line runs past the project's line-length limit. Please rewrap it so it fits the formatting rules. The test must check exactly the same error text as before, so its coverage is unchanged.

The test FileThatCannotBeOpenedIsReportedAtLine136AndLeftOut checks the first message seen by the answerer. It builds the expected substring from three pieces: "Cannot open \"", then the unopenable path, then "\": Too many open files\n", which is followed at once by the literal "in Velmora.Form1.PushButton1_Click at line 136". All of that sits inside HasSubstr. The first line of this argument holds the opening literal, the path concatenation and the next literal together, so it is too long for the formatter.

My fix is to break the line after the `+` that follows unopenable.toStdString(), and to put the "\": Too many open files\n" literal on its own continuation line, aligned with the HasSubstr argument. The two adjacent literals still join at compile time, so the expected string does not change by a single character. I don't want to merge or reword the literals, because then the test would check something different. The other assertions stay as they are: the seen-message count, the title, the done text and the empty results.